Print tests check the recording printer's output with hand-written expected tables and helpers, one per test file. Examples are the form's line/column list and the list printout's joined pieces. These are long and hard to update. The tests should instead compare the whole recording, item by item, against golden text files that are easy to read.

Today each print test does its own comparison. The update-form test builds an ExpectedForm list and checks text, font, page and paper position per item in VerifyForm. The list printout test has a Pieces helper that joins runs of underscores into one Rule piece. Both are duplicated logic over RecordingPrinter::Items(). I want one canonical text dump on RecordingPrinter that a golden helper can diff. It writes one line per item: text, picture, new page or end. Positions come either as the program set them or from the paper's edge (paperX/paperY), with six decimals, trailing zeros trimmed and "-0" written as "0". Fonts show name, size and style flags.

Rules need care. Printing a rule as dozens of single underscores would bloat the files. So I collapse consecutive "_" items into one line with a count ("_ x<count>"). An item joins the run only if it has the same document, page, y and font, and its x is exactly one underscore width past the last one. The width is measured with a scratch RecordingPrinter in that font, and the check uses a 1e-9 tolerance. When filtering to one document, lines drop the document prefix. Tests should pin down the run collapsing, the break when x doesn't line up, and both position modes.